The widget classes in platform/widgets carry bare names like Frame, ListView, Pointer and PushButton. These read like stock controls and hide what they actually do, such as mouse tracking. They should get descriptive names, and every user, including this pointer test, should follow the rename.

This test includes Frame.h, ListView.h, Pointer.h and PushButton.h. When it aims at a target, it finds the control by object name, swaps in the form itself for the bare-window spot, and redirects list controls to their viewport with qobject_cast<ListView*>. The types are being renamed project-wide to ListTableView, MousePointer, MouseTrackingButton and MouseTrackingGroupBox. Form1 declares its members with the new types, so this file has to include the new headers and cast to ListTableView. Otherwise it will not compile. If a stale cast somehow still compiled, it would skip the viewport redirect, and pointer events would land on the list frame instead of the rows.

The object names "ListView1", "Frame1" and the rest stay as they are, because Form1 still registers them through named(). That means the lookups by target.name and the spot offsets need no change. The change is a pure rename, so no new test is needed. The existing pointer-shape checks over every target should keep passing as they are.